The catalogue's keyboard rows all carry product id 0x0000, for the cable keyboard and the keyboard receiver alike. The build is supposed to fill these in, but nothing ties them to one place. Because the receiver shares the cable's identity, a second keyboard plugged in by cable gets matched into the first keyboard's receiver slots and is treated as that receiver. I want the keyboard and receiver product ids to come from the build's own product-id definitions. The receiver should only be recognised when its id really differs from the cable's, so that one keyboard can never pass for the other.

Right now every keyboard row in kInterfaceSlots uses product id 0x0000, and so do the keyboard entry in kDeviceTypes and the "ZK-0000" update query. The cable rows and the receiver rows share the same six identity fields and differ only in kind and in their last field. LiveSlotTable::FullMatch walks the slots in order and claims the first free one where SameSix holds. The first keyboard candidate therefore lands in slot 0, and a second identical candidate falls through to slot 2, a receiver slot. The existing test even asserts this ("fills the cable slots first, then the receiver's"), but it is wrong behaviour. A second cable keyboard is not a receiver.

The fix starts with the numbers. The rows should draw kKeyboardProductId and kKeyboardReceiverProductId from base/product_ids.h, and the update name should come from there too. That header is outside this file and still needs checking. I expect it also provides a compile-time kKeyboardReceiverDistinct that says whether the two ids differ. I could have tried to tell cable from receiver inside FullMatch using some other signal, but the six fields are all the candidate carries, and in this situation they are identical. The honest rule is that receiver slots take part in matching only when their product id is their own. I want that rule in one helper, applied in FullMatch, PreMatch and AllSlotsTaken. AllSlotsTaken matters here: without the filter, two permanently free receiver slots would mean the table never reports full, and the scanner would keep enumerating.

There is an edge case in the scan test. It used to release slot 3 and re-match it with an empty path. Slot 3 is a receiver slot, so in a build where the receiver ids are not distinct it can no longer be matched. The test should use slot 1, the cable keyboard's notification interface, with kKeyboardProductId. Its removal counts become "matchable" in place of kSlotCount, and it should assert AllSlotsTaken before releasing. The device simulator test and the DeviceListBlock expectation hard-code 0x0000 for the keyboard, so they need kKeyboardProductId as well.

In this catalogue test, the identity lookups take the constants. The matching test should pin down three things. A second cable keyboard gets -1. A receiver candidate with kKeyboardReceiverProductId lands in slot 2 only when the ids are distinct, and otherwise gets -1. The connected count after releasing the mouse slot is 2 or 1 accordingly. The "every row filled" loop skips the receiver rows when they are not matchable, so that AllSlotsTaken still flips exactly after the last matchable row.

The update query entry builds a string_view over the first seven characters of kKeyboardUpdateName. That assumes the name has the same "ZK-xxxx" shape as the others, which is probably worth confirming against the header. Both build configurations should compile and pass. Otherwise the ternaries in the tests exercise only one branch per build.